The CLI map command refuses to run whenever a temporary folder cannot be created, even when neither the input nor the output is a .Gipso container. Only containers need that folder. Plain .cal or picture conversions should keep working without it. When a container does need the folder and there is none, the error should name the file concerned.

Today map() builds a QTemporaryDir and fails at once, saying "cannot create a temporary folder", if it is invalid. It then passes temp.path() with a trailing slash as tempDir. That check is too broad. The folder only matters when loadMapFile extracts a container's JPEG, or when saving writes through it. I am switching to the shared TempFolder helper so the CLI behaves the same way as render and the GUI. Its path() probably already carries the separator, since the other callers stop appending one, so I drop that here too.

When the folder is invalid, I check both in and out with mapFileKind, and fail on the first that is a Container, using temp.error() prefixed with that file's name. Otherwise I carry on with whatever temp.path() gives. MapFiles now guards itself with usableTempDir, so a container slipping through still gets a clear error rather than being written somewhere stray. A test should cover two things with no usable temp folder: a .cal-to-.cal conversion still succeeds, and a .Gipso input or output fails naming that file.